The hand-over file's contents are used as a directory name under the home, and that directory is deleted. Today the check only refuses empty names, "/", NUL, "." and "..", and the running version. So content like "apps", "logs" or "db.local" could wipe the home's own data. Cleanup must never delete a home entry.

Right now SafePreviousVersion accepts any non-empty name without '/' or NUL that is not "." or ".." and differs from the running version. cleanupOldService then stops that version's service and deletes the directory with everything in it. The home holds entries of its own, such as apps, logs, watched_files, db.local and temporary ".tmp-" entries. None of these is refused. The supervisor's rollback carries the same hand-written check in IsSafeVersion. I want one shared rule, settings::CheckOutsideName from settings/home_entries.h, so that both sides refuse the same names. A second copy of the blacklist here would drift from the real list of home entries.

The predicate becomes "CheckOutsideName succeeds and the name is not the running version". I also add static_asserts tying kHandoverFileName and kLockFileName to the names in settings, so that a rename cannot leave the list stale. The header comment for cleanupOldService should say that such content deletes only the hand-over file. The test should cover home-entry names, a trailing newline, case variants like "Apps", and ".tmp-1", in both docker and non-docker mode. For each, it checks that no command runs, no cleanup happens, every home entry survives, and the hand-over file is gone.